Keyboard and link navigation through a page's form fields ignores the tabindex attribute. Focus moves in plain text order, and fields marked tabindex="-1" still take focus when reached. The wanted behavior is the usual one. Fields with a positive tab index come first, grouped by form in text order and ordered by index within each form, with "+2" read as 2. Every other area follows in text order. A -1 field keeps its place in that order but never accepts focus. This matters for users of accessible, keyboard-driven forms.

The layout's link areas come back from GetLinkAreas in text order. Each control's SetLinkFocus takes focus whenever it is asked and shown, so tab indexes have no effect on navigation. The forms layer already knows each control's form and tab index, because the existing TabIndexAndPersistenceAttributes test checks them. The layout does not know them. So I hand the layout the form collection's control services in DocumentView::ConnectLayout and let the collection reorder the areas. Each area gets a key of (first, second, original index). Non-form areas keep (0, their place). Form controls fill the key from GetFocusKeys, and positive tab indexes sort ahead of everything else. The original index breaks ties, so the order stays stable even though QuickSort is not. I move areas only if the order actually changed. If allocation fails, the areas stay as they were.

Reordering cannot express "never focus", so -1 has to be enforced where focus is taken. In FormButton, FormTextField and FormCheckBox, SetLinkFocus(true) returns early when IsFocusable() is false. Unfocusing still works as before.

The test mixes two forms, an unindexed field, a "+2" value, a 3, and a -1 in the first form, plus an indexed and an unindexed field in the second. It checks the area order c, b, d, a, n, e. That order pins down three things: grouping by form before tab index, "+2" parsing as 2, and -1 keeping its text position. The test then checks that SetLinkFocus on n leaves its field unfocused, while c does take focus.